There are two copies of the code that writes a duration as minutes, seconds and tenths. The command line uses one for its "past the end of the song" message, and the window's place times use the other. They already differ on negative times and could drift further. The command line should show times exactly as the window does, from one shared formatter.

The command-line place-text file has its own clockTime. It rounds seconds × 10 with llround, splits the result into hours, minutes and seconds, and never clamps, so a negative input would print strange fields. The job texts file keeps a private clockTime in an anonymous namespace that clamps with max(seconds, 0.0). placeTime probably builds on that private function. Rather than fix the command-line copy and keep two of them, I'll make the texts one public inside the texts namespace and declare it in its header with a comment. The placeTime comment can then say it formats each time the same way.

Next, I delete the command-line version along with its declaration, its header comment wording and its now-unused cmath and cstdio includes. failureText in command_line will include job/texts.h and call texts::clockTime. The ClockTime parameterised test moves beside the placeTime tests and calls texts::clockTime. Its cases pin the rounding at the boundaries: 59.96 becomes "1:00.0", 3599.94 stays "59:59.9", and 3599.96 rolls over to "1:00:00.0".